While the load dialog converts a sample, it disables every control but the "Sound:" box. When the conversion was started from a rate choice, by click or by Space, or from Load, the control holding the keyboard gets disabled and the keyboard is left nowhere. Escape then never reaches the dialog, so the user cannot close it even though closing during a conversion is promised. After a Load, the keyboard can also end up on no control at all. A load the user walked away from can still pop an error box after the dialog is gone. Escape should always work, the keyboard should always land on a control afterwards, and late failures should only be logged.

Today `whileBusy` and `convertAside` take only the path and the work. While the helper thread runs, the dialog disables its other children and records a close request in `m_close_asked`. That only helps if the key reaches the dialog. The toolkit takes the keyboard away from a control that is disabled while it has it, so after a click or Space on a rate, the next Escape goes nowhere. Load is a variant of this: its file dialog had the keyboard, so on return nothing in the dialog has it. The program's own record of the focused window may still name the disabled control, so I have to ask the toolkit, not wx's record.

I don't want to push the keyboard onto the "Sound:" box. That would move it somewhere the user never put it. Leaving the starting control enabled is also wrong, because it would take input during the conversion. Instead I give the dialog a tiny window, kept in `m_keyboard_holder`, that takes focus programmatically but never from Tab. It swallows keys, and Escape still bubbles up to the dialog. On GTK it gets an accessible name so a screen reader says something sensible. `whileBusy` and `convertAside` gain a `starter` parameter. When the conversion ends, the keyboard goes back to the control that had it, or to the starter when that one is gone, unless the user already moved it to a live control meanwhile. `showLoadError` becomes a log line once a close was asked for.

Tests should press real Escape while a held conversion runs, started by a rate click, by Space on a rate, and by Load. They should cover both a good file and a file with no sample. Each should check that the dialog closes after the conversion ends, that the slot is unchanged, and that no error box appears.